The debit (kari) and credit (kasi) total labels turn red when the sums don't match and black when they do. The colour is applied through a widget style sheet, which can clash with the application's styling and fonts. The highlight should work without overriding the labels' styling.

Right now the totals loop sums column 1 into kari and column 6 into kasi using FunctionM::ChangeSequence. It then builds a "color: ..." string and calls setStyleSheet on both labels. A per-widget style sheet replaces palette-based rendering for that widget. That can drop inherited fonts or theme styling, or fight with any application-wide style sheet, just to change one text colour.

I'd rather take kariTotal's existing palette and change only the WindowText role. It becomes black when the totals are equal and red otherwise, and I apply that palette to both labels, so everything else on them stays as it was. Copying kariTotal's palette onto kasiTotal assumes the two labels share a base palette, which is probably true. If either label already has a style sheet set somewhere else, that still wins over the palette, and the other code needs a look for that. A test should check the WindowText colour of both labels when the totals match and when they don't, and that the formatted text is still set.